The background music is mastered without regard to how the game plays it. The game plays it at volume 0.16, and once that is taken into account it sits much further under the jumps and coins than intended, so it is close to lost. The music should be mastered so that, at the game's playback volume, its loudest passages sit roughly 10 to 14 dB under the effects: clearly underneath, yet still audible. Raising its level must not clip or distort the peaks, and the loop must still join without a seam.

Today the tool renders the score and passes it to `Mastering::level` with a target of `kTargetDb - kMusicBelowDb`. That target only measures the music against the effects as raw files. The game then plays the music at 0.16, which takes roughly another 16 dB off. The current asset test checks only that the music's loudest level is at least 4 dB under the median effect, so it misses this completely. The target has to be worked out backwards from what the player hears. That means starting from `kTargetDb`, subtracting the gap I want under the effects (`kMusicUnderEffectsDb`), and subtracting `20·log10(kMusicVolume)`. There is also a `10·log10(2)` term, which probably accounts for the stereo music being measured against the effects differently. I will put all of this in one place, `musicTargetDb`, so the tool and anyone reading it share the arithmetic.

Reaching that target means raising the music a great deal, and its peaks will then run past `Mastering::kCeiling`. Clipping each sample would distort, and I do not know that `level` limits in a way that respects a loop. A limiter that starts cold at frame zero and stops at the end would leave a gain step at the join. So I am writing a separate loop-aware path, `levelLoop`, built on a `limitLoop` that treats the sample buffer as circular from start to finish.

The limiter works in stages. For each frame it computes the gain needed to bring that frame's peak across all channels down to the ceiling. It takes the circular minimum of that value within a 5 ms look-ahead on either side, using a monotonic deque over an unrolled index range with modulo wrapping. It then applies an instant attack and an exponential release of about 80 ms. The release runs twice over the loop, so the second pass starts from the gain the loop ends with and the join behaves like any other frame. Finally it smooths the gain with a circular box average over `2*ahead+1` frames, using prefix sums and floor-style wrap counts so that negative indices resolve correctly. The box average keeps the guarantee. Every gain within reach of a frame is at most its own frame's held minimum, which takes in that frame and so is at most what the frame needs. So the average never lets a peak over the ceiling, and it removes the corners of the instant attack.

Limiting takes some loudness away, so a single gain-then-limit pass undershoots. `levelLoop` therefore repeats the process. It measures with `shortTermDb`, applies the missing gain and limits again, for up to 8 rounds. It stops once it is within 0.05 dB, but never before the first round has applied gain and limiting.

Edge cases: an empty buffer returns straight away. The look-ahead is at least one frame even at odd sample rates. The circular minimum and the prefix sums both have to cope with a reach larger than the loop, which the modulo wrapping does. The default of 1.0 means quiet frames are left alone.

Other work follows from this. The header needs `levelLoop`, `musicTargetDb` and the new constants declared. The tool's call changes to use the new path, and `music.wav`/`music.mp3` need regenerating. The asset test should take the 0.16 playback volume into account and require the music to sit between 10 and 14 dB under the median effect. The recorded-run test should compare the loudest fifth of a second of a jump with the music before the first tap, within the same 10 to 14 dB band, and it should still check that music and effects together never reach full scale. The existing test that the music joins without a seam should keep passing, and it is the one that guards the circular limiter.